The progress window's expected file total ("copyNumber") is a global that anything can set, and the run writes it before the window exists. Tests poke it directly too. The window should instead be given its total when it opens, so the total belongs to the window. Behaviour stays the same: a total of 0 or less still turns the overall bar off.

Right now g_expectedTotal is declared extern in the header, and RunUpdate assigns it from the copyNumber setting. It then calls InitCommonControlClasses, CreateModelessDialog with no parameter, and ShowWindowNow itself. The platform layer always passes 0 as the creation parameter to CreateDialogParamW. Windows already delivers that parameter as lParam with WM_INITDIALOG, so I'll carry the total through it. CreateModelessDialog gains an initParam in the interface, the real implementation, the stub and the test double. ProgressDialogProc reads lParam into a g_expectedTotal that moves into the anonymous namespace. Setting the global from RunUpdate before creation would keep it writable from outside, which is exactly what I want to end. I'll also gather the init, create and show steps into an OpenProgressWindow taking the instance and total. RunUpdate passes ReadNumber's value when copyNumber is present and 0 otherwise. It returns null if creation fails, and the copy carries on.

One catch is that if creation fails, WM_INITDIALOG never runs, so the total isn't recorded. That should be harmless, since the bars are null then anyway. Tests can no longer assign the global, so they reopen the window with the total instead, including INT32_MAX for the overflow case. The test double should record dialogInitParam so that the run-sequence tests can check that copyNumber reaches the window.